The same loop that strips blank characters from both ends of a name or value is written out twice: once in trimBlanks and once in trimControls. Each copy defines "blank" its own way. Keep both behaviours exactly as they are, but have one shared trimming routine so the two cannot drift apart.

Right now trimBlanks uses isBlank, and trimControls uses a lambda that treats any byte whose unsigned value is at most 32 as blank. Apart from that, both carry the same begin/end index loop and return text.substr(begin, end - begin). The header that defines how settings names match, with sameName, is the natural home for one shared copy. I want a constexpr template that takes the blank predicate as a parameter, not a routine hard-wired to one character set. That way the two callers keep their different meanings of blank and each becomes a single line. trimControls calls it as platform::trimEnds, so it goes in that namespace. The header comment should also say that it covers trimming.

The edge cases come from the loop bounds. With empty text, or text that is all blank, begin meets end, and the result is an empty view rather than an out-of-range access. Since the function returns a substring view, the result still points into the caller's buffer.

Tests should check three things. First, trimBlanks and trimControls give the same results as before on mixed input. Second, control bytes below space are stripped by trimControls, and whether trimBlanks strips them depends on isBlank. Third, blank characters in the middle of the text survive, and an all-blank string comes back empty.